When the clock is told from outside to speak the time, for instance by a second start of the program, the request can start in the middle of an announcement that is already playing, so the two run into each other. Extra requests are also dropped without any reply. The clock should let the current announcement finish, then speak each waiting request whole, one after another. When too many are already waiting it should tell the caller it is busy, and it should take requests again once it has caught up.

Today `ClockProgram::obey` counts spoken requests against a limit of three and hands each one to the call gate, which then presses `Command1`. The gate only holds a call back while a clip is actually playing. Between two clips of a running announcement, inside that handler's pump, a waiting press can therefore run and start a second announcement nested inside the first. Anything over the limit is silently dropped, and the command server gives the caller no answer. The cause is that "not playing a clip" is treated as if it meant "quiet".

I want one owner for outside speech requests. It queues each request to run only once no handler is running, and it replies taken or busy. The gate gets a `whenQuiet` that runs calls only at handler depth zero with no clip playing. The simulator needs the same thing: handler depth tracking, a quiet queue drained after the outermost handler, and `nextEventTime` returning now while quiet work is pending. Then `obey` can return whether the command was accepted, and the server can pass that on.

The test should pin down the hard case. It starts at 10:14:59. Two seconds later, during the 10:15 gong, it fires four requests and expects taken, taken, taken, busy. The clips are split into groups at `clip::opening`, and there should be exactly four groups: the gong's announcement and three spoken ones. Each group should contain "zehn Uhr fünfzehn und" and end in "Sekunden", which shows that none was cut into. Once the queue has drained, a fresh request should again be taken and be heard starting with "Es ist zehn Uhr fünfzehn", so that busy is not a permanent state.